In the result grid a NULL cell looks exactly like an empty string, so users cannot tell them apart. A value wider than its column is simply clipped, and nothing lets the user read the rest. Columns also do not size well to what they hold. NULL should read as a chosen text, "(null)" by default, shown in grey, and the chosen text should be kept in the registry. Editing a NULL cell should start from an empty value. An empty string should stay blank. A clipped value should show its whole text as a tool tip. Columns should fit their title and the first screen of values, but none should be wider than two thirds of the grid.

Today the grid's delegate only paints cell borders, and the model gives one display text whether the value is NULL or an empty string. I want the difference to live in the model's roles. DisplayRole gives the null text, ForegroundRole gives grey for NULL only, and EditRole stays empty, so an editor opened on a NULL cell does not start with "(null)" in it. An empty string gets no foreground at all. Putting this in the roles rather than only in painting means the test can read it straight from the model. Probably anything else that reads display data will agree with what is painted, but that still needs a look.

The null text is a user option, so it goes in a grid options singleton that is stored through TRegistry. The test has to show that the text really comes from the registry and is not just cached. It sets "<NULL>", points the registry at another file and expects "(null)" again, then points it back and expects "<NULL>". It uses a QTemporaryDir for the files and resets the path to an empty string at the end, so other tests are not affected.

Whether a value is clipped depends on the column's width in the view, so the tool tip cannot be a fixed ToolTipRole in the model. cellToolTip on TDBGridEasy lays the text out against the item's text rect. It returns nothing when the text fits, and the full text when it does not or when it contains a line break. Text over 10000 characters is cut and ends with an ellipsis. The delegate's helpEvent shows the tip HTML-escaped inside a pre-wrap paragraph. The long value in the test ends in "<b>end" so that markup in the data is checked: cellToolTip must return the raw text, not an escaped or shortened one. Neither the empty cell nor the NULL cell, whose "(null)" fits, should get a tip.

For widths, sizeColumnsToFirstScreen resizes to contents with a precision of about one viewport of rows, then caps each column. It runs on setDataSet and on modelReset. It remembers the column titles it last sized for, so a refresh or a query by example with the same columns keeps the widths the user set. The test opens a 306-character value in a 500-pixel grid. It checks that column 0 is no wider than two thirds of the viewport, and that the column with A_RATHER_LONG_TITLE is at least as wide as the header's size hint, so the title is not clipped.

The test runs the query on the scripted database and shows the grid. It processes events so the layout and sizing are done before anything is measured.